The in-memory row lookup that builds a hash index per set of key columns costs more memory and time than it should on large tables. Each distinct key keeps a full position list inline even though most keys occur once, every entry is a separately allocated hash node, and the few column sets are looked up through an ordered map keyed by vectors. The group membership sets have the same overhead. I want both to be leaner and faster to build and probe, with identical results: the same first matching row at or after the start, and the same handling of NaN-like values, appends and replacements.

Today each index is a std::unordered_map from the combined column hash to a Bucket. The Bucket holds the lowest position in first and a std::vector named more with the later positions in ascending order. The indexes live in a std::map keyed by the column vector, so Find, Appended and Replaced pass the columns alongside the Index into Add and Remove. Find builds an index lazily the first time it sees a column set, falls back to Scan whenever any row had a NaN-like key, and otherwise checks first and then binary-searches more from start, confirming each candidate with Matches.

The cost lies in the layout. Most keys are probably unique, yet every Bucket carries a whole vector object. It does not allocate while empty, but it makes each entry several times larger than the single position it usually holds, and each entry is also its own node in the unordered_map. The outer std::map adds vector comparisons on every lookup even though only a few column sets ever exist. I plan to move the buckets into the project's flat hash map type, shrink Bucket so more becomes a std::unique_ptr to the vector that is allocated only when a key repeats, and store indexes_ as a plain vector of Index records that carry their own columns and are searched linearly. The header comment already promises "kept inline and only repeats allocate"; this layout actually delivers it. Because the columns now live in the Index, Add and Remove lose their columns parameter. The members_ map in the groups code switches its inner sets to the flat hash set for the same reason.

I am keeping the design of one Bucket per hash, with first plus a sorted tail. Storing every position in a multimap-like structure would spread duplicates across slots and break the cheap "first at or after start" walk. The flat map's interface is pointer-based: try_emplace yields a slot and a flag, find returns null when absent, and erase takes the key. So Remove erases by hash rather than by iterator, and Find and Remove must both treat a null more as empty.

Edge cases need care. Add returns early when it inserts a new key, and allocates more only on the second position. Remove must handle a missing bucket, a bucket whose first is removed while more is null or empty (the whole entry is erased), and removal of a later position when more was never allocated. I also have to check invalidation. emplace_back can move earlier Index records, but Find only holds its pointer for the rest of the call, and the Bucket pointer in Add is used before any later insertion. That only holds if the flat map invalidates slots on insert and rehash and nowhere else, which still needs a look. Since Bucket becomes move-only, Index and the flat map must be movable for the vector to grow. The flat map's move semantics and its handling of hash keys still need a look.

Other callers of Add, Remove, or the old indexes_ map, if any, need updating, and so do users of members_ that expect std::unordered_set operations.

Tests should pin down several things. Repeated keys must return the lowest position at or after start, including a start that lies past first. A replacement must move a row between keys and an emptied key must vanish. Appending to a key that had one row must work. NaN-like rows must still route to Scan. Two different column sets must keep independent indexes. Group membership queries must return unchanged answers.